The consultation test helpers and nearby sources have drifted from the project's formatting style. Access specifiers sit flush at column zero rather than indented. Trailing comments don't line up. Long initializer lists, lambdas and stream chains are wrapped by hand, and in the helper header one include is out of alphabetical order. A formatter run over these files produces a noisy diff, which buries real changes in review. I want these files brought into line with the formatter's output so that later edits show only what actually changed. Behaviour must stay exactly the same.

The helper header for the consultation tests works correctly, but it does not match what the formatter produces. The screen_text include comes after workarea instead of sorting between screen_ops and tabletest. The public, private and protected labels in ProbeTerminal and Consultation start at column zero, while the style wants them indented by two. The trailing comments on the messages, screens and faults members are not aligned. Entry's operator<< and the field list passed to dbcreate in makeProtocol are broken across lines differently from how the formatter breaks them. None of this is a bug, but every formatter run rewrites these lines.

The cause is simply that these files were written or edited without the formatter being applied. I could adjust the formatter configuration to accept the existing layout, for example by keeping access modifiers unindented. That would then disagree with the rest of the codebase, though, and the sibling sources use the same style. So I'll apply the formatter's output as-is and not hand-pick a layout. The same pass touches the related files: the kYes and kNo tables, the checkConsultation if/else, the kAnswerKeys table, the nested ternary in previousMessage, the setkey lambda, the Accessor in readBaseName, the INSTANTIATE_TEST_SUITE_P name generator, the EXPECT_EQ protocol vectors, and the comment alignment in the scenario and key tests.

The only risk is an accidental semantic change, so I need to check a few things. Moving the include must not break anything that depends on header order. The headers should probably be self-contained, but I'll confirm that screen_text compiles when it comes before tabletest and workarea. The reflowed ternary in previousMessage has to keep its grouping, so AJA still wins over ANEIN. The dbcreate field list must keep the same five fields in order: LT_DBF C 100, LT_NR N 3, LRECNO N 10, AJA L 1, ANEIN L 1. The expected protocol vectors must keep their entries and order.

No new test is needed, since there is no behaviour to pin down. The existing consultation, scenario and key tests should pass unchanged. A second formatter run over these files should leave them untouched.